When a record file can't be accepted, loading it fails silently: the player gets no message saying why, or which file was involved. Clearing the record-load area also leaves a stale outline on the lower hand's last slot. A refused file should be reported with its path, and the outline cleared.

In File1_Click the call to 読込_棋譜(in) sits in a try block that only handles std::bad_alloc. Any other reason a file is refused never reaches the player. The reader is being reworked to tell malformed text apart from valid codes, for example through the optional-returning number parsing. So I'm having 読込_棋譜 return a refusal string, empty when the load succeeds, instead of guessing from the board state afterwards. When it's non-empty I show it with win.MsgBox under kReadTitle, with path.string() added after two carriage returns so the player sees which file was refused. The bad_alloc path stays as it is.

In 描画_棋譜読込み部分消去, the loop redraws the outlines of row ban_max only for x from 1 to ban_max. The lower hand's last slot, at column mochi_man_x, also ends on that row, so I also outline (mochi_man_x, ban_max) in iro_haikei. A test should load a deliberately malformed record and check that the box appears and that a good file loads without one.